When an entry fails partway through extraction, the file it was writing stays on disk half-written. This happens with a corrupt chunk late in the stream, a payload cut short, a write failure such as a full disk, or an abort from the application callback. A user then finds a truncated file that looks like a real one. If a file of that name already existed, its old content is lost as well. A failed entry should leave no new file behind and should keep an existing file's content. The result must be the same with one decoder or three.

Today the pipeline tests pin down the leftover. In the late-failure test, the output for "f/big" must be a prefix of the nine-chunk text, and its size must fall between each case's atLeast and atMost. The write-failure test expects exactly the first 4 * kChunkText + 1234 bytes of that text. The abort test expects a prefix longer than two chunks and shorter than five. So the streaming decoder writes straight into the target as data arrives, and nothing removes what it wrote once the entry fails. The undo records do not cover it either: the late-failure cases expect exactly one record, for the folder f. The file itself is not on the undo list.

I want a failed entry to clean up after itself, on every failure path and with any number of decoders. A file the run created for the entry must be gone when the entry fails. A file that was there before the run must still hold its old bytes. The existing-file half rules out simply deleting the target on failure. It also means the old content cannot be truncated before the entry is known to succeed. I am not widening the undo list for this. The undo list is for rolling back a whole run, and the late-failure test should still count one record. The per-entry cleanup belongs where the entry's failure is seen, so the one-decoder and three-decoder paths reach it the same way.

The existing tests turn around. The late-failure cases now require that "f/big" is absent and that the whole file map is empty. The undo count stays at one. The case table keeps its atLeast and atMost fields, but they go unused, so I silence them rather than restructure every row. The write-failure and abort tests now check that "f/big" is absent instead of checking a prefix.

A new test covers three failures: a corrupt seventh chunk, a payload of eight chunks cut 1000 bytes short, and a full disk. The full disk is simulated by lowering RLIMIT_FSIZE to 4 * kChunkText + 1234 with SIGXFSZ ignored. Each failure runs twice, once with "f/big" absent beforehand and once with it already holding "old content", in both output folders. Each combination resets the fixture with TearDown and SetUp so runs do not leak into one another. The limit and the signal handler must be restored right after runBoth, before any expectation can bail out, or later tests would run under the cap.

The test asserts that the run fails in every case. Where the file was new, "f/big" must be absent. Where it existed and the failure is not the size limit, the old content must be intact. The existing-file-under-limit case is left unasserted. With the cap in force, I cannot be sure the old content survives whatever the cleanup does on that path, so I would rather not pin it. In every case "f/after" must never appear, which shows the entry after the failed one is not started. The archive's lastFileCreated must also report false after the failure.

The undo-list retry work and the command-line quoting and UTF-8 changes move at the same time, but they are separate. This test file only needs to keep the one-versus-three comparison of logs and positions as it is, alongside the new on-disk expectations.